Print links can carry print options such as pages, copies, sides, paper, tray, colour and placement, but printing ignores them. Every job prints all pages in grayscale at the top-left of the default settings. The options a link asks for should be honoured. Options the chosen printer cannot support should be refused before anything is downloaded, not after.

Today RunPrintJob checks the link and downloads the PDF. Only after a successful download does it create a TPrinter, resolve the printer name through AssignmentTable::GetPrintName (falling back to the printer at the current index), and call printPDf. No options reach the printer at all. If I only passed Job.PrintOptions into printPDf, an unsupported option would surface after the download had already happened, which wastes the transfer and leaves a file behind. So I'll move the TPrinter and the name lookup before DownPDF. I'll make the name a lambda so the same lookup runs both for the early check and for the print call.

When Job.PrintOptions is not empty, I select the printer with FindPrinter and hand it the options with SetOptions. Then I call Options(), which opens the stream, and that stream probably validates the options and throws on a refusal. The existing catch turns that into the job's error. With no options, nothing changes before the download. printPDf gets the options as a new parameter, because it sets the printer index again and needs them for pages, copies and rendering. Tests should cover two cases. First, a refused option fails the job without any download. Second, valid options appear in the raster output the printer receives.